The output step misbehaves when its surroundings change during a run. Writing the image to standard output hangs for good if the reader stops reading, and an interrupt cannot stop it. A reader that closes early produces only a bare system error. When the image may not be replaced, an empty file that appears at that name during the run is still filled with the thumbnail, although it belongs to someone else. Runs that were killed mid-write leave temporary files behind that nothing removes. Writing should stay interruptible, report failures clearly, keep other people's files, and clean up after dead runs.

Today `StandardOutputSink::Write` loops over a blocking `::write` of the whole remaining buffer. It retries only on EINTR and turns any other error into a `FileError` carrying `ErrnoReason(errno)`. If the process reading the pipe stalls, that write can block forever. An interrupt handler that only sets a flag never gets looked at, because control never returns to us. So Ctrl-C during a slow or stuck pipe does nothing visible. A reader that quits early shows up as a raw EPIPE reason, which tells the user little.

I want the writer to wait in bounded slices. Before each attempt it calls `StopIfInterrupted()`. It then polls stdout for POLLOUT with a 200 ms timeout, and on a timeout or EINTR it simply loops back to the interrupt check. A large write to a pipe can still block after POLLOUT, so each write is capped at PIPE_BUF, which a pipe reporting room should take without waiting. For a regular file the chunk becomes 256 KiB instead: poll is always ready there, and small writes would only cost time. I decide this once in the constructor with `fstat` and `S_ISREG`. EAGAIN is treated like EINTR in case stdout was handed to us non-blocking. One `Fail` helper maps EPIPE to a sentence saying the reader closed the pipe before the whole image was written, and keeps `ErrnoReason` for everything else. That relies on SIGPIPE being ignored so the write returns EPIPE rather than killing us. I believe it is, but that still needs a look. Setting O_NONBLOCK on stdout myself would be a poorer fix, because it changes a descriptor shared with the parent.

The second problem is the thumbnail path in `WriteFiles`. It currently calls `FillEmptyFile` whenever an image file and a thumbnail are planned, regardless of `plan.replaceImage`. When replacing is not allowed, any empty file found at that name must have come during the run, so filling it would overwrite another writer's placeholder. I now try `FillEmptyFile` only when `plan.replaceImage` is true. The replace flag is passed into the `FileToWrite` entry, for the thumbnail bytes and for the full-height image alike. The atomic writer then names the file only where nothing exists and fails otherwise. Callers that build `FileToWrite` with three fields keep the default.

Third, killed runs leave complete temporaries under short names beside their targets. The atomic writer now holds a lock on each temporary, so a cleanup can tell dead leftovers from live ones. Before writing, I call `RemoveLeftTemporariesIn` on the folders of every name in `plan.Names()`. `FoldersOf` takes the part before the last slash. A bare name maps to ".", and `std::max(slash, 1)` makes a name directly under the root map to "/" rather than an empty string. Duplicate folders may appear. The cleanup probably tolerates that, but it is worth checking.

Edge cases: poll returning an error other than EINTR must fail rather than spin. A reader that goes away while we wait in poll will report POLLERR, so the following write surfaces EPIPE. A partial write simply advances the pointer as before.

Tests should pin down several things. A writer to a pipe nobody reads must return promptly with an interrupt after a signal. A reader that closes early must give the new EPIPE message. With `replaceImage` false and an empty file created mid-run, that file must stay empty and the write must fail. Leftover temporaries from a killed child must be gone after the next run, while a locked one from a live writer is kept.